The test fixture for invoices can only set the number, customer, date, paid flag and tax. Tests of printed reports therefore cannot seed an invoice amount, PO or truck number. When a print produces nothing, the failure says only "nothing was printed", which gives no hint of why. Tests need to seed those fields, and failures need to be diagnosable.

Right now the Invoice struct and addInvoice insert only five columns: InvoiceNo_Inv, CustomerName_Inv, InvoiceDate_Inv, Paid_Inv and Tax_Inv. Any report that reads Amount_Inv, PO_Inv or TruckNo_Inv sees whatever the table defaults to, so I can't write assertions about those values. I'll add amount, po and truck to the struct with default initializers (0 and empty strings). That way existing brace-initialized Invoice literals that stop after tax still compile unchanged. addInvoice then binds all eight values. The empty defaults probably store empty strings rather than NULL, and that should be fine for current tests, though it's worth a look if some report treats NULL differently.

In Printing, when window.print() produces no new output, the window has probably bailed out through a prompt, for example a warning or a validation message. So rather than the bare "nothing was printed", I'll dynamic_cast Prompter::instance() to ScriptedPrompter and append its last() message to the exception text. If the prompter isn't scripted, the cast yields null and I append an empty string instead of crashing.